The print engine's interface is a patchwork of naming styles. Some members are camelCase English (openPage, endEntry, columnUnit), while others keep older French or prefixed names: StartJob, EndJob, PremLigneManche, LignesParPage, cmptLines, bUserAbort, yChar. The tab-stop sets and line-style values have the same problem. Every list printer and test has to use this mix, which makes the code harder to read and to extend. I want one consistent English camelCase vocabulary across the engine, its tab sets and its styles. Behaviour and printed output must stay exactly the same, and the existing tests must keep passing.

Today a print job is driven through PrintEngine with a mix of names. The job opens with StartJob and closes with EndJob. Each line goes out through PremLigneManche with a style such as kStyleGrosNum and a tab set such as TabListe or TabDeparts. Page fullness is checked against LignesParPage, and the running position lives in cmptLines. A manual abort sets bUserAbort, and the engine tests read yChar for the line pitch. Alongside these sit newer members like openPage, endEntry and columnUnit, which already follow camelCase. The print-job tests in this file use both families in the same loop, which shows the inconsistency plainly.

Nothing is broken functionally. The cost is readability: "PremLigneManche" says nothing about what it does, which is print one split line at tab stops. The lowercase "tabConcImpr" next to "TabDeparts" does not follow any rule.

I am going with a straight rename and no compatibility aliases. This is one project, not a library with outside users, so keeping the old names as forwarding wrappers would just leave two vocabularies in place. The new names follow what the things do. StartJob and EndJob become startJob and endJob. PremLigneManche becomes printLine. LignesParPage becomes linesPerPage, cmptLines becomes currentLine, bUserAbort becomes userAbort, and yChar becomes linePitch. The tab sets take k-prefixed names after their layout: kStartListTabs, kPilotListTabs, kRankingTabs, kRoundSheetTabs and kCompetitorSheetTabs. The styles become kStyleLarge, kStyleSmall and kStyleBold, and kStylePlain keeps its name. Where a member already reads well, such as columnUnit, openPage, endEntry, doubleRule or large, I leave it alone so the change stays mechanical.

Care is needed with text that looks French but is user-facing. The dialog title "Impression des inscrits", the "Annuler" button and kDocumentName "Manifestation" are what users see or what the spooler shows. They stay as they are. Only identifiers change. The numeric values of the tab arrays and of the LineStyle enum must stay identical, because tests assert exact x positions. The unknown-style case passes 7 directly, so the enum values are what count there, not the names.

The rename has to reach every caller in the same step or the build breaks. That includes the header holding the tab sets and LineStyle, the engine itself, and listThreshold and printPilotList in the list printers. It also includes the engine tests that check metrics and split lines, and this print-job test file. There are probably other list printers, such as rankings and round sheets, that use the renamed tab sets and still need a look. The comment describing the recording device's defaults should say linePitch instead of yChar.

No new test is needed, because behaviour does not change. The existing tests are the check. In this file, Annuler must still stop after the current entry and yield PrintOutcome::Cancelled. An empty job must give NothingPrinted and a normal one Printed. The printer-device test must still see columnUnit above 0 and linesPerPage above 40, and setting userAbort must still cancel. The engine tests should still read a pitch of 125, a column unit of 40 and 60 lines a page, with the same text positions. If all of them compile against the new names and pass unchanged, the rename is complete.